The log-file warning window can only be built from a live receiver link, and its OK button reaches into that link to forget the captured channel information and clear the warning count. That ties a small dialog to the protocol object and makes it awkward to open from whatever owns the program's state, such as the main form's session or a run without windows. I want the window to stop depending on the link. Whoever opens it decides what "reset the scan information" means, and OK does that once and closes. Its look, title, fixed size and layout stay as they are.

Today TLogWarningForm takes a TReceiverLink& and its OK handler works on that link directly. The tests show what that costs. To prove OK works, a test has to build a framed packet with buildFrame, strip the leading byte, feed it through HandlePacket so that channelInformationCaptured() is true, and only then check that the flag and logWarningCount() are cleared. Even the layout tests need a whole link just to construct the window. Meanwhile the rest of the program is moving its wiring out of the link: the main form is now built from a session, and the log sink is set on the link explicitly instead of being taken over implicitly. The form deciding for itself which link state counts as "scan information" does not fit that.

So the form should take a plain callable for the reset and call it from OK before it closes. An abstract interface would also work, but a single action is all the form needs, and a lambda lets the owner combine whatever it has to clear, on the link or elsewhere. Tests that never press OK can pass an empty callable, so the form should probably check that the callable is set before calling it. Then an empty one is harmless if OK is ever pressed.

The tests drop the link, the packet helper and their includes. Construction becomes TLogWarningForm form({}). The OK test counts the calls and should pin down two things: one click runs the reset exactly once, and the form is no longer visible afterwards. Title, size, fixed border and label fitting keep their existing checks unchanged. The callers that open this window still need a look, so that each passes a reset doing what OK used to do to the link.